When the helper cannot derive its Team ID because reading its own executable fails, for example because too many files are open, the rejection log gives the same generic reason as a real signing problem. It should name the read failure so these cases can be told apart.

Right now shouldAcceptNewConnection builds a fresh requirement with XPCCodeSigningRequirement::requirementForApp for every connection. If that fails, it logs "Cannot derive runtime Team ID" with the error description and rejects the connection. This message is the same whether the executable is unsigned or simply could not be read, say when the descriptor table is full. In the second case the binary is present and gives no sign of being unsigned, so the log points the reader the wrong way. I'll add a read-error check on BuildError that is true for CannotReadSigningInfo carrying errSecIO. The delegate will test it first and log a message naming the read error.

The connection is still rejected on this path. Only the message changes, so I am not adding a retry or a different result, and every other error keeps its old log line. For the test, I point the system services at a directory. It reads with EISDIR, which stands in for EMFILE. The test should check that copySigningInformation returns errSecIO, that requirementForApp fails, and that the error counts as a read error.